The recording script that plays a scripted game still reaches the running game through a harness named `h` that none of its functions receive. The rest of the test code now goes through the harness it was handed and asks that harness's shell for the running game. The recorder already owns a harness, so this script is reading game state from somewhere other than the game it is driving. It should query the recorder's own harness everywhere, so the recorded session aims, waits and answers based on the game it actually records.

Today `Target()` takes no arguments and asks `h.Shell().RunningGame()` for the upper and lower terrorist rows. It returns the first terrorist that is walking or shooting. The `playing` lambda in `Play` captures nothing, and it also reads `h.Shell().RunningGame()` to decide whether the phase is Intro, Playing or LifeLost. The same goes for the post-game check that taps Escape, the wait for NameEntry, and the final wait for the game to disappear. So every check of the running game in `Play` depends on an `h` that is neither a parameter nor a capture. That `h` is probably some namespace-scope object, or a leftover from a mechanical rename of the old global `RunningGame`. Either way it is not the harness the `Recorder& r` steps, clicks and types into.

The cause is that game access moved from a global to the shell owned by a harness. Other callers were rewritten to take `Harness& h`, as in the replay runner's `Target(Harness&)` and the end-to-end test's `AliveTerror(Harness&)`. This script has a recorder rather than a bare harness, so the natural handle is the recorder's harness, reached through `r.H()`. I'll check that `Recorder` exposes that accessor, and add it if it doesn't.

I could make `Target` take a `Harness&` to match the replay runner and pass `r.H()`. Taking the `Recorder&` instead keeps it in line with the other helpers here, such as `Until`, `ClickOn` and `Answer`, which all take `r`. I could also cache the game pointer once after Start Game, but that is wrong. The game can end or be torn down between steps, and the final wait depends on `RunningGame()` becoming null. So I keep re-querying the shell at each check, as the current code does, and only swap the source.

Because the lambdas now use `r`, the `playing` lambda has to change from `[]` to `[&]`. The NameEntry and teardown lambdas already capture by reference, so they just read through `r.H()`. `Target` still returns nullptr when there is no running game, and the loop still stops as soon as `playing()` turns false, so a game that ends mid-loop is handled as before. After this, nothing in the file should refer to a bare `h`, and I'll make sure the build confirms that.

The check that matters is that the recorded session still runs end to end against the recorder's own game. It should press Start Game, see the Intro or Playing phase within the wait, aim at live terrorists, and leave via Escape if the game is still Playing. It should type the name if the phase reaches NameEntry and decline the retry. Finally it should see the running game vanish before closing. If a recording test or replay comparison exists, it should still produce a finished recording. A stray reference to another harness would show up there as a game that is never seen as playing.